Images whose files end early are only caught when they are TGA. A file in another format whose data is cut short still gets past the refusal step in load_image. Every format should be refused with the same "cut short" message whenever its data cannot hold the pixels its header declares.

Today load_image reads the header through stbi_info_from_callbacks, checks the dimensions with image_within_limits, rewinds with PHYSFS_seek, and then calls tga_data_check(file). That helper only knows the TGA layout and never sees w and h. For any other format it probably passes without looking at the data, even though the log message talks about the declared width and height. I plan to replace it with a format-aware check in a new image_data header. The check receives the file together with the w and h that stbi already parsed, so each format's required byte count comes from those dimensions instead of being re-derived per format at the call site.

Compressed formats cannot be measured exactly, so the check should require only a plausible minimum for them and keep strict sizes for uncompressed layouts. Every other caller of the TGA helper still needs a look. I also need to confirm whether the rest of the function expects the stream rewound after the check. Tests should show that truncated files in several formats are refused with the w x h message, while complete files and exactly-sized files still load.